The logic that resolves playlist tracks against known song lengths (filling in real durations and leaving unknown ones alone) currently sits inside the Firebase audio source, even though it is about watching broadcasts, not about Firebase. It should be reachable independently of that source so broadcast watching can be reasoned about and tested on its own.

Right now the test for resolving tracks calls FirebaseAudioSource::_resolveTracks and builds its input with FirebaseAudioSource::LengthTable. The function takes the playlist items, a table mapping song ids to optional lengths, and a third argument that is empty here. It rewrites a song's duration from the table, as when "s1" becomes "1:01" from 61 seconds, and leaves an item whose length is nullopt as it was. The test also checks that every occurrence of an id is treated the same and that only three items come back from five inputs. That logic has nothing to do with Firebase specifically, so I'm moving it, together with the LengthTable alias, into a dedicated broadcast watch service under app/services. I'm keeping the same names and signature rather than redesigning them, so behaviour stays identical.

The test then only needs the new header included and the two qualified names switched to BroadcastWatch. Its expectations stay the same, so it pins down that moving the code changes nothing. Other callers in FirebaseAudioSource probably need to be redirected to the service as well, which I still need to check.